When the viewer shows a picture again, it may reuse the image it decoded earlier. Nothing today makes sure that reused image still matches the file on disk. If the file is rewritten, removed or made unreadable between two showings, the viewer could keep showing stale content. It could also show something that a fresh read would refuse. The wanted outcome has two sides. A picture shown again must be exactly what a fresh decode gives, and it is reused only while its file is as it was when it was read. A file that has gone or cannot be read yields no new picture, so the previous one stays on screen. Tests need to pin this down.

The picture tests cover several things today. They check that pictures load by content only and are decoded no larger than the display box needs. They check that a far-out GIF frame is refused within a memory bound, and that settings files are read only from regular files, with a 100 MB first line cut without being held. Nothing covers the display path that keeps a decoded picture for showing again. That path is where a stale image could slip through, so it needs its own case. To reach it I include the lookahead header instead of the plain picture header. I call the display loader with a box function that always answers 300 by 200.

The new case runs four variants, each in a fresh TempCd with a red 900 by 600 JPEG. The first changes nothing. The second writes the file again with the same size but without the red. The third removes it. The fourth chmods it to 0. For each, I show the picture, apply the change, and show it again. I use the QImage cacheKey to tell a kept image from a new decode. Only the unchanged file should give back the same key. A rewritten file must give a new image. A removed or unreadable file must give nothing, which means the previous picture stays. Whenever something is shown, it must equal a fresh decode of a copy of the current file. That copy is why the case copies the file to fresh.jpg before comparing.

Two edge cases matter. First, the rewrite keeps the dimensions and changes only the content. A check on dimensions alone therefore cannot pass it, and I should verify how the display path actually detects a changed file. If it relies on modification time, a rewrite within the same timestamp granularity is a risk worth a look. Second, running as root would ignore the chmod to 0. I take a WithoutFileOverride before the second show and assert that it worked. The copy happens before that guard, while the test still has its override. The copy of a removed file simply fails, and that is harmless because nothing is shown then.

While I am in this file I tidy a few things. The setup now builds the far-out GIF from hostile::Gif and overwrites the four position bytes after the image separator, placing the frame at 60000. That keeps one GIF builder in the support code. The shared helper now has ResetPeakMemory return the peak at reset, so init collapses to a single line. The support header also swaps RemoveTree for a direct rm -rf and reads VmHWM with a regular expression. I should check that nothing else still calls the old helpers.

The size cases become structured bindings over tuples, which drops the c. prefixes. The two settings tests merge into one. The check that a regular file is required and the 100 MB file check read naturally together: the 100 MB file shows that the cut line keeps later line numbers. Lines 1 and 4 are compared as one concatenation, and the elapsed time is read directly where it is logged and bounded.

The new test should pin down three things. It should check that reuse happens only for an unchanged file, and that a rewritten file gets a new decode. It should check that a vanished or unreadable file shows nothing rather than the cached image. Finally, it should check that whatever is shown matches a fresh decode pixel for pixel.